The disc keep-alive read is meant to touch the CD. It queries the size of resource 33, but when a local copy of that resource exists, the lookup answers from the local file and the disc is never read. The keep-alive should always consult the CD file's own entry, whatever the local copy holds.

Today DiscKeepAliveRead calls RcGetResourceSize(KeepAliveResource), where KeepAliveResource is 33, the palette. The existing test "the local file comes before the CD" shows that general lookups prefer the local file. So once a local palette is installed, the keep-alive never reaches the disc and the read loses its point. I could reorder the general lookup, but that would break the local-overrides-CD behaviour everything else depends on. Instead I'll add RcGetCdResourceSize, which looks only at the CD file's index, and have the keep-alive call it. Like the existing query, it should yield 0 rather than fail fatally.

The test needs the CD and local sets to disagree. Resource 33 should report the local size through RcGetResourceSize, 5 bytes for "local", and the CD size through the new call, 16. A resource present only on the CD (2) gives its CD size, 6. A resource present only locally (3) gives 0 from the CD query. HlBoxCount should stay 0, meaning no fatal error box is raised.